Two tests in the misread-guard suite each spell out the same table of misleading sheet layouts: a frame, a frame around empty rings, write-in boxes, and write-in boxes over empty rings. Each copy declares its own anonymous struct. The copies can drift apart, so one test might quietly start covering a different set of sheets than the other. I want a single definition of these layouts that both tests use, with a short note on what the print around the grids is meant to do. Test behaviour should stay as it is.

Right now MisreadGuard.MisleadingPrintIsReadRightOrFlagged and MisreadGuard.TheBlankReadsSheetsWithFramesAndWriteInBoxes each build a local const array of an unnamed struct. The struct holds a name and a SheetLayout, and both arrays list the same four entries, built from framed(), boxed() and empty_rings(). The only reason for the duplication is that an anonymous local struct can't be shared. So I'll name the struct, put it in the anonymous namespace next to kPlacements, and add a helper that returns the four layouts. A short comment will say they are frames and write-in boxes, with digits in the rings and without.

A plain namespace-scope array would also work. But framed() and boxed() build SheetLayout values at runtime, so a static array would need dynamic initialisation at load time. A function that returns a std::vector builds them fresh for each test, which matches how the tests already work, and it needs the vector include. Both loops iterate with a range-for over const references, so a vector drops in without other edits. The helper has to sit inside the anonymous namespace, so I'll move the closing brace below it.

The loop bodies and the placement choices stay untouched: all of kPlacements in the first test, and indices 0 and 2 in the second. Because this is a refactor, the check is that both tests still run the same four named layouts and give the same results as before. No new assertion is needed.